The fuzz harness for the HTTP range-header parsing does not compile. Inside LLVMFuzzerTestOneInput, a local int64 redeclares the name of the `size` parameter. The harness should build and keep checking the unsatisfied-range round trip and the failure behaviour exactly as it does now.

LLVMFuzzerTestOneInput takes `std::size_t size` as a parameter. In the function's outermost block it then declares `std::int64_t size = -7` to receive the result of ParseUnsatisfiedRange. That redeclares the parameter in the same scope, so the compiler rejects it and the whole fuzz target fails to build. Even if it were accepted, it would shadow the input length, which is a real source of confusion. The conversion to `text` uses `size` before that line, so that use is fine.

The fix is to give the local its own name, `unsatisfied`, and use it everywhere it appears. That covers the non-negative check, the round trip through "bytes */" plus to_wstring, the equality with `again`, and the check in the failure branch that the value is still -7. I'll rename the local rather than the parameter, because the parameter follows the standard libFuzzer signature. The checks keep the same logic, and the later block with first/last/total is unaffected. The test that matters is simply that the harness compiles and that the round-trip assertion holds under fuzzing.